Our audio benchmarks cover synthesis, resampling edits, mixing and the WAV codec, but nothing measures tone detection, even though scripts can now search a track for a frequency. I want a benchmark that runs the frequency search over a long, realistic recording: minutes of noisy stereo with a tone that comes and goes. It should report how many seconds of audio are scanned per second. I also want a comparison against the simple approach of measuring each nearby frequency in its own pass, so we can see whether the real search is worth its complexity and catch regressions later.

The benchmark file times the per-sample paths: synthesis, resampling edits, mixing, and a one-second WAV round trip. Tone detection is missing. That matters now that frequency search is exposed to scripts as a native. One second of audio is too short to show how a sliding-window search scales, so I need a much longer input. I'll build ten minutes of CD-rate stereo, 600 seconds at audio::kDefaultSampleRate. Both channels carry uniform integer noise in ±2000. For the first two seconds of every ten, the left channel also carries a 440 Hz sine at amplitude 12000. That gives the detector clear runs to find and long stretches of noise to reject, much like a real recording.

Building six hundred seconds of samples is expensive, so I'll keep the track in a function-local static created by a lambda. It is built once, on the first call, and the first call happens while each benchmark sets up its view with audio::inspect, before the timed loop. The RNG has a fixed seed so every run sees the same signal. Two details need care. The sine uses f / 44100.0 directly, which should agree with the default rate. The tone phase follows the frame index, and each burst starts at a whole number of 440 Hz cycles, so each burst starts at zero phase, which is fine.

The main benchmark calls audio::findFrequencyMatches(view, 440, 8.8, 0, 0.55) and records the number of matches as a counter. For the comparison I could time frequencyStrengthInWindow at a single frequency, but that would not do the same work. Instead the baseline repeats the whole search the naive way. It slides a window of 882 frames with a hop of 220, clamps the end of the last window to the frame count, and stops once a window reaches the end. At each position it measures five candidates, 440 and 440 ± 4.4 and ± 8.8, each in a separate call, and keeps the best strength. A match is counted when the best strength reaches 0.55 after a window that was below it. The inRun flag tracks this so a sustained tone counts once rather than once per window. I'm assuming these windowing and candidate parameters roughly match what the real search does inside for an 8.8 tolerance. That needs checking against tone_detection, or the comparison is unfair.

Both benchmarks report matches and an audio_s_per_s counter. The counter is iterations times 600 seconds, marked kIsRate, so the output reads directly as seconds of audio scanned per second of wall time. Millisecond units suit runs this long. The baseline resets its count at the start of each iteration, so the reported value reflects one pass and not a running total. The header gains includes for algorithm, cmath, random and the tone-detection header, and the file's leading comment should mention detection and the baseline.

The matches counter works as a quick sanity check rather than an assertion. With a burst every ten seconds over 600 seconds, both benchmarks should report about sixty matches. If the two counts differ a lot, or fall far from sixty, then the real search and the baseline are not doing equivalent work and the timing comparison means nothing. Correctness of the search itself belongs in unit tests, not here.